The program can only key a transmitter over a COM port or through the RIDEVE/LOGGER path, and logged QSOs never reach network loggers. Users want Hamlib as a PTT choice, with the rig's dial frequency filled into the log when a QSO starts. They also want each logged record sent to configured network loggers over UDP.

The Terminal class holds the per-session state the windows reach through it: settings, the current-QSO fields, the transmit chain, streaming and the Ptt object. The log window sees rig and logging state only through the terminal. It has no rig to read a frequency from and nothing to forward a record to beyond the existing logger handoff. So I give Terminal two new members. One is a HamlibRig, which serves as PTT route 6 and as the dial read-out while that route is chosen. The other is a NetworkLoggers object that takes a reference to the terminal, probably so it can read the host and port settings. Putting them on Terminal, rather than building them inside the log window, keeps their lifetime tied to the session. It also lets Ptt and the setup dialog reach the same instances. I declare rig just before ptt, so it is built before ptt and outlives it. That likely matters if Ptt keys through the rig; I still need to check whether Ptt holds a reference to it.

Other code has to follow. The setup dialog gets a Hamlib choice in the PTT radio group, plus model, port and speed fields, and a new Logging page. TFormLog fills the frequency from rig.Reading() only when rig.Active() is true and the QRZ field has just gone from empty to non-empty. It also passes each written record to networkLoggers.Send before the existing handoff. Tests should pin three things: the frequency is filled only on that empty-to-non-empty change, nothing is filled when the rig is inactive, and each logged record is sent once.